The bridgit-cli entry point only builds and runs on POSIX systems. It includes signal.h and installs its Ctrl+C and SIGTERM handling through sigaction. It assumes arguments arrive as usable narrow strings and that paths use '/'. The rest of the console host and file code is being made portable, so the command-line tool should also start on Windows. There it should take its arguments correctly, stop cleanly on Ctrl+C with the same exit codes (130, 143), and print the directory of the calculator files in the version text no matter which path separator the system uses.

Today main() takes argc and argv as the C runtime hands them over. It includes signal.h directly, and its CatchInterrupts installs OnSignal for SIGINT and SIGTERM with sigaction. The flag is SA_RESETHAND and not SA_RESTART, so a blocking question read ends with EINTR and a second Ctrl+C takes the default action. OnSignal records the signal number in g_signal and calls TConsoleHost::Interrupt. ExitCode later turns the recorded number into 128 plus that number. VersionText cuts the calculator-file directory out of the path FindShippedFile returns by taking everything before the last '/'. All of this breaks on Windows: sigaction does not exist there, narrow argv is in the code page rather than UTF-8, and a returned path may contain backslashes.

The console host is already moving its terminal handling behind base/console.h (IsTerminal, PrepareLineReader, WakeLineReader). So I want main to do the same rather than sprinkle #ifdefs through it. It will call bridgit::PrepareConsole first. It will then rebuild argv from bridgit::ProgramArguments into a vector of strings, with a pointer vector over them ending in nullptr, and pass that argc/argv on to CLI11 and Usage unchanged. The strings must outlive every use of argv, which holds because they are locals of main. The handler becomes OnInterrupt, and bridgit::CatchInterrupts(OnInterrupt) installs it. The platform code decides how: sigaction with the same flags on POSIX, probably a console control handler on Windows. The handler still receives a signal number, so ExitCode stays as it is. On Windows the console layer has to report a Ctrl+C as 2 (SIGINT) for the 130 exit code to survive; that needs a look. For the version line I will search for the last of bridgit::kPathSeparators instead of only '/'. If no separator is found, npos gives substr the whole string, as before.

Because of the handler-installation refactor, I should check that TConsoleHost::Interrupt stays callable from whatever context the Windows handler runs in. On Windows that is another thread, and the host code already keeps g_host and g_interrupted atomic for this. Removing signal.h is only fine if nothing else in main.cpp uses it.

Tests should pin down three things. First, Ctrl+C during a question still exits with 130 and SIGTERM with 143. Second, a non-ASCII argument, such as a file name, reaches the subcommand intact. Third, the version text shows the right directory for paths using either separator, and an empty directory when the archive is not found.